The PNG row filter step is a hot spot. Every candidate filter is tried on every row of every page, and the current per-byte loop pays for that. For each byte it looks up left and upper-left neighbours behind an index check and switches on the filter type. Encoding large pages is slower than it needs to be. I want the filtering to run noticeably faster while producing exactly the same filtered bytes and the same measure for every filter, row and pixel width. Chosen filters and output files must not change.

Today Apply runs one loop over the row's bytes. Inside it, each byte computes a, b and c with i >= bpp checks, switches on filter to get a prediction, writes row[i] minus the prediction into out[i + 1] and adds the signed-distance cost to sum. The filter never changes inside a call, and the i >= bpp condition is true for every byte after the first bpp. So both branches repeat the same answer on every iteration. They also probably stop the compiler from producing a tight loop. Because this runs for every filter on every row, that waste matters.

I'll move the switch outside and give each filter its own loop. For filters that use a left neighbour, I split the row at lead, the smaller of bpp and bytes. Below lead, a and c are zero, so I hardcode the reduced predictions. Sub becomes 0, Average becomes up[i] / 2, and Paeth becomes up[i]. That last one holds because Paeth(0, b, 0) gives pa = |b|, pb = 0, pc = |b|, so it picks up. Up needs no split. Any unknown filter keeps predicting 0, which matches the old default. A small lambda does the store and the cost. I also pull the cost into a named helper so the measure stays identical and readable. I prefer this to fancier options such as SIMD or templating on the filter, because it keeps the code portable and easy to review. Capping lead at bytes covers rows shorter than one pixel and empty rows.

Nothing outside this function should have to change, because the signature and output layout stay the same. Callers that choose filters by the returned sum still need a quick check. A test should compare the output bytes and the sum from Apply against a straightforward reference implementation. It should cover all five filter values plus an unknown one, bpp values 1 to 8, row lengths of 0, below bpp, equal to bpp and longer, and random data including 0 and 255. The Paeth case with an all-zero up row deserves particular attention.